The test that a refused affinity mask leaves a process unchanged assumes the child starts out allowed on every CPU. When the test runner is itself pinned to a subset of CPUs, the child inherits that subset and the test fails. The check should hold on any machine.

In RefusedMasksAndEndedProcessesFail, the test computes `missing` as the CPUs in the low four bits that AllCpus() does not report. It expects SetProcessAffinity with that mask to fail. It then asserts that the child's affinity equals AllCpus() & 0xFFFFFFFFU. That assertion only holds if the child can run on every CPU. A child spawned under a restricted cpuset or a taskset'd runner inherits a narrower mask. The refused call correctly changes nothing, yet the comparison still fails.

What the test means to pin down is that a refused mask does not change the affinity, not what the affinity happens to be. So I will read GetProcessAffinity for the child once, before the attempt, and compare against that value afterwards. I prefer this to deriving the expected value from the runner's own mask, because it states the invariant directly. The `missing != 0` guard stays, so on machines with four or more CPUs the check is skipped as before. The ended-process half of the test is unaffected.